write_safe_paths appears to split long safe-path lists into pieces, which adds complexity for no benefit now. It should write the list in a single pass, and the tests should stop pinning the writer's internal chunk boundaries while still checking its output.

The KeyedWriters test has a loop that builds lists of 2047, 2048, 2049 and 10,000 SafePath entries. Each path contains an escaped quote. The loop checks that write_safe_paths produces exactly the JSON of encode(paths) under the "safe_paths" key. Its comment says the point is that a list "long enough to be written in pieces" still comes out whole. Those counts sit right around a chunk boundary, which probably lives inside write_safe_paths. Once the writer emits the list in one go, that boundary no longer exists. The loop would then only test a detail that is gone, and it builds a 10,000-entry list on every run.

I could keep it as a generic large-list check, but without a piece boundary the numbers mean nothing. The existing cases already cover what matters: an empty list, and a single entry with quotes that need escaping. If nothing else in the test file uses encode, its helper or include may also be dead and needs a look.